The simulated bench can only fake the RX405's switch test firmware faults, and these are present from the start. There is no way to make the board unplug or power-cycle, or a serial instrument go silent, send garbage or vanish, partway through a run. Without that, recovery from devices that drop out mid-test, such as during a drift run, cannot be exercised on the simulator. The wanted outcome is a `--sim-fault` option that takes faults scheduled on the bench clock and can be given more than once.

Today SimBenchOptions holds only an optional SwitchTestFirmwareFaults for its faults. The `--sim-fault` option is a single string checked by ParseFirmwareFaults, so the only thing a user can say is which firmware faults show from the start. I want a timed list beside it, a vector of TimedSimFault from a new timed_fault header, and a parser for one `--sim-fault` value. That value can mix firmware fault names and timed faults of the form TARGET:FAULT@START[+DURATION], comma-separated. The parser adds what it reads into the options rather than returning a value, because one value can feed both the firmware faults and the timed list, and the option can repeat. The CLI check and the GUI's loop over `parser.values` both call it. I keep ParseFirmwareFaults for the bare names.

The edge cases are in the grammar. TARGET is "board" with unplug or power-cycle, or a serial device with silent, garbage, split, slow or vanish. A serial device is named as chip-link, calibrator, power, chamber or meter1..meter6, or as its COMn on the simulated bench. Times are plain seconds or take ms/s/m/h. A missing duration means the fault lasts to the end. Tests should check that each unit converts correctly and that "board" rejects serial faults. They should also cover meter7 and unknown names failing with an error, and mixed lists landing in both fields. SimInstruments needs to schedule and apply these faults.